Several benchmark sources each carry their own copy of the code that copies the shipped database into a temporary, writable location. This duplication should become one shared helper, so the benchmarks stop drifting apart and a fix to database setup lands in a single place.

Right now this file's databasePath holds a function-static QTemporaryDir. It copies VELUMA_SHIPPED_DB into veluma.db there, throws if the copy fails, and makes the file owner read/write. It then runs the testsupport::execSql statements that insert the São Paulo ESTADO row and the other rows the unit pick needs, unless they already exist. Another benchmark has a nearly identical databasePath. The map benchmark has a copyShippedDatabase that takes a caller's QTemporaryDir. I'm moving both forms into benchsupport: sharedDatabaseCopy for the process-wide copy, and copyShippedDatabase(dir) returning the path, with an empty string on failure.

Here I only swap the copy step for sharedDatabaseCopy and keep the seeding. The inserts are guarded with "where not exists". Since the shared copy may be the same file another benchmark in the process uses, I still need to check that the seeding doesn't disturb what those benchmarks expect. The shared helper must keep the throw-on-failure behaviour and keep the temporary directory alive for the whole process. A test should confirm the path exists and is writable, and that calling the helper twice gives the same path.